The PDF report test and the CUPS printer test each carry their own small helper that runs an external tool through a shell command string with popen and collects what it prints. The two copies have drifted apart: one merges stderr into the output and returns the exit status, the other does neither. File paths and server names get pasted into shell strings, which breaks on awkward characters, and tool failures are easy to miss. I want one shared way for tests to run a tool with explicit arguments and get its output and exit status.

Right now the PDF report test has a Command helper that popens a command string, reads its stdout into a string, and throws away the pclose status. It checks for poppler with "command -v pdfinfo pdftotext" and treats an empty result as not installed. The CUPS test has its own Command, which appends " 2>&1" and optionally reports the pclose status through an out-parameter. The CUPS test builds its arguments by string concatenation, so a temp directory path containing a space or a shell metacharacter would be split or interpreted by the shell.

I'm replacing both with a shared test-support header, console/run_tool_test_support.h. It provides RunTool, which takes an argument vector and returns a ToolRun carrying output and status, and OnPath, which asks whether a program name resolves. This is better than promoting one of the two existing copies, because the copies disagree on stderr and status, and keeping a shell string means keeping the quoting problem. With an argument vector, the "capture:" device URI and the server address reach lpadmin unchanged. Returning a struct with a status field also makes the CUPS assertions read directly as add.status, reject.status and accept.status, each printing the output on failure. That replaces the comma-expression trick currently used for cupsreject and cupsaccept.

The skip check in the PDF test needs care. "command -v" with two names prints something if either name is found, so it never really required both tools. Checking OnPath("pdfinfo") and OnPath("pdftotext") separately requires both. The pdfinfo and pdftotext calls then go through RunTool and use only .output. I need to check whether RunTool merges stderr into output the way the CUPS helper did. If it does, any warning from poppler could end up in the text that gets parsed by InfoField and TextLines. That is worth confirming in the helper's implementation, and this file no longer needs <stdio.h>.

The existing tests should keep their assertions unchanged. Title, Creator, CreationDate and Pages still come from the pdfinfo output, the line comparison still uses pdftotext -layout, and the CUPS queue setup still asserts exit status 0. A small test of the support code itself should pin down a few things: arguments with spaces pass through intact, a nonzero exit status is reported, and OnPath returns false for a missing program.